The routine that writes one cookie back to the SQLite cookie file is hard to follow. It deletes the file's copy of the cookie and, for a persistent cookie that has not expired, inserts it again. Today both steps run through one loop that keeps asking which statement it is on and carries a shared success flag through every step. I want the same behaviour written plainly: delete, stop if that fails, skip the insert for session or expired cookies, otherwise insert. That way the next person to touch the cookie file can read and extend it safely.

Right now `Replay` loops over the two statements `kDelete` and `kInsert`. Before the loop it works out `keep`, which is true only for a non-session cookie whose expiration date is later than the current UTC time. Inside the loop it breaks before the insert when `keep` is false. It threads one `done` flag through prepare, bind and step, and it checks `sql == kInsert` again to decide whether to bind parameters 4 to 10. Each statement gets the domain, name and path bound to ?1 to ?3, with an empty path turned into "/". Then it is stepped and finalized. The logic is correct, but the control flow hides it: a reader has to trace how `done` short-circuits across iterations to see that a failed delete skips the insert and returns false.

The shared part, preparing a statement, binding the cookie's identity to the first three parameters, stepping, expecting `SQLITE_DONE` and finalizing, is the same for both statements, which vary only in the extra bindings. So I'll pull that into a small helper. It takes the database, the SQL text, the cookie and an optional callback that binds whatever else the statement needs, and it returns whether the statement completed. `Replay` then becomes three straight steps. It runs the delete and returns false if it fails. It returns true early for a session cookie or one whose expiration is at or before now. Otherwise it runs the insert with a lambda that binds `now`, the value, `FileTime` of the expiration, the secure and HttpOnly flags, `FileSameSite` of the policy, and the `isSecure() ? 2 : 1` value. I considered writing the two statements out inline, but that duplicates the prepare/step/finalize boilerplate. A plain function pointer can't capture `now` and `cookie`, so `std::function` with a default empty value is the simplest fit. That means including `<functional>`.

Some edge cases need checking. If prepare fails, the statement stays null, and `sqlite3_finalize` on null is a harmless no-op, so the helper can finalize unconditionally as the loop did. The early-return condition has to be the exact negation of `keep`: `isSessionCookie() || expirationDate() <= currentDateTimeUtc()`. One small difference is that the current time is now read after the delete rather than before it. That is a negligible shift in when the expiry check happens, not a change in meaning. The empty default callback must be tested before calling, so the delete path binds nothing extra.

`Replay`'s signature stays the same, so its callers should need nothing. I'll still glance at them, and at whether `kDelete` and `kInsert` are used anywhere else that relied on the loop. The bind indices for the insert must stay exactly as they are, so the column order of `kInsert` is still matched.

A test should pin down the behaviour that the restructuring could break. A persistent, unexpired cookie should end up in the file once, with its new value replacing any older row. A session cookie and an already-expired cookie should both have their existing rows removed and nothing inserted, while `Replay` still returns true. A cookie with an empty path should be stored and deleted under "/". A failing delete, for example against a database without the expected table, should return false and leave no inserted row.